The zoom factor lives in two places: the zoom controls' own copy and the stored zoom level in the editor settings. The main window copies it across at load and back at close. Keep one value, so the chosen zoom level is always the one saved.

Today `ZoomControls` keeps its own `factor_`, which defaults to 2. `MainWin::Load` seeds it with `SetFactor(2 + settings_.ZoomLevel)`. `CollectPreferencesForSaving` writes `Factor() - 2` back just before saving. Any path that changes one copy and not the other leaves them out of step. I would rather bind the controls to the settings' zoom level by reference, passed in through the constructor, and derive `Factor()` as level plus 2. That lets `SetFactor` and the copy-back go. `QueryClose` then keeps only the file-kind assignment. Other callers of `SetFactor` and the constructor still need a look.

In this file the combo selects `zoomLevel_` directly, since items start at 1:2 at index 0. A chosen item's final digit maps to `last - '2'`, so 0 to 7. The reference must point at the settings member that `Load` later fills. Construction order in `MainWin` probably makes this fine. A test should check that choosing "1:5" stores 3 and gives a `Factor()` of 5, and that a stored level of 4 selects index 4.